Several simulation files and tests each define their own local pi and two-pi constants. Some of these merely alias the shared math header and others hard-code the literals. Angle handling should take pi and two-pi from the shared zvmath definitions everywhere, so the values cannot drift apart and there is one source of truth.

In the navigation receiver, an anonymous namespace holds kPi and kTwoPi that just alias zvmath::kPi and zvmath::kTwoPi. The bearing error g in nav_receiver::Update is folded into the range from -pi to pi by two conditional subtractions and two conditional additions, and then compared against kHalfPi. The local aliases add nothing, and having one set of names that aliases and another that restates literals elsewhere invites divergence. I'll drop the aliases and refer to zvmath::kPi and zvmath::kTwoPi directly. kHalfPi stays because zvmath provides no matching constant here. It is already built from zvmath::kPi, so the wrap and the TO/FROM split (g above kHalfPi) behave exactly as before.

The same cleanup applies to the flap's WrapAngle, the propeller's blade azimuths and disc area, and the flight-sensor and autopilot guidance tests. Files that lacked the zvmath include need it added. Behaviour should be unchanged, so the existing wrap tests at plus or minus pi, 3.5 and 10 radians should still pass with exact equality. It would be worth confirming that zvmath's values match the literals that some of these files previously hard-coded.